The GIST grid plan and the GIST direct plan each carry their own copy of the per-water host placement: find the oxygen's voxel, bump its saturating count, then bin the water's orientation. The two copies are nearly identical and can drift apart, so a fix to one could silently miss the other. Both plans should go through a single shared routine. Counts, orientation bins and the "gist oxygen index out of bounds" error must stay as they are today.

Today, in `GistGridPlan::process_chunk`, the host branch loops over `oxygen_indices`. For each water it returns Mismatch "gist oxygen index out of bounds" when the oxygen is at or past `chunk.n_atoms`. It scales the oxygen position by `s` and skips the water if `grid.voxel_of` finds no voxel. Otherwise it does a saturating `num::sat_add` on `counts`. Then, if `orientation_valid[w]` holds and both hydrogen indices are in range, it takes the vector from the oxygen to the hydrogen midpoint and the vector from `centre` to the oxygen, and bumps the matching `orient_counts` slot through `orientation_bin`. `GistDirectPlan` does the same work, except that it also records the voxel in `voxel_`. That difference is the only reason the two copies exist separately.

I'm putting the body into a `place_water` function next to `GistGrid`. It returns `ZResult<std::optional<std::size_t>>`: the error for a bad oxygen, no value outside the grid, and the voxel otherwise. The direct plan can use the voxel and the grid plan can ignore it. I prefer this to a lambda or a member function because neither plan owns the logic. The helper checks bounds against `pos.size()` rather than `chunk.n_atoms`. These are probably equal, since `frame_coords` yields one entry per atom, but that still needs a look. Once the loop calls the helper through `VORN_TRY`, this file no longer uses `num`, so its include and alias go.

A test should pin down four things. An oxygen index past the frame still gives the same Mismatch text. A water outside the grid adds nothing. A water with `orientation_valid` false, or with an out-of-range hydrogen, still adds to `counts` but not to `orient_counts`. Counts saturate rather than wrap. Grid and direct plans should produce identical counts on the same input.